On the print templates screen, the "create" sheet's sales-receipt entry opens the editor while the sheet stays open underneath it. The sheet should step aside while the editor is shown and come back when the editor is left. The list should refresh after an edit.

Today `IndexScreen::openCreateSheet` wires the receipt button to `openEditor` with type `sales_receipt`. The sheet is left open under the editor, and the list is not reloaded when the editor returns. The label entry closes the sheet before opening the editor. I could copy that, but then the user loses the sheet and has to reopen it to pick another entry. The guest module already has `GuestSheets::pushFrom`, which pushes a route from a widget inside a sheet and hands the sheet back afterwards. So I push `/pos-print-add` with the `sales_receipt` type through it, and I feed the result to `ListParts::onEditResult` with a callback that calls `reload()`. That means including the guest sheet header.

The test clicks `salesReceiptEntry` and checks that the top page of the navigator is a `prints::AddScreen`. It also checks the kind that screen reports. It then pops the editor without saving and waits until the sheet is visible again, which is the case that matters most. After that it carries on with `genAutoEntry` from the same sheet, which shows the sheet still works once it is back.